When the end-of-download flush leaves out some archive folders because the system refused their files, the download still reports the archive as made. It should say the archive was not made and name the folders that lack the clockings, so users know which archive copies are missing.

Today ClockingSink::flushSaved builds an AppendTransaction over the journal, notes what is set aside, and returns unit.finish(failure). Only a failed flush reaches the caller. The sync probably now leaves out the archive folder of a file that was refused twice and records it in unit.dropped(), but the sink never reads that list. So Driver::run cannot learn that archive copies were dropped, and m_report.archived stays true. I'll add a second out-parameter, archiveFailure, filled after finish by joining each dropped group's failure text with "; ". It stays empty when nothing was dropped.

I'm keeping this separate from failure because a dropped archive folder does not fail the save. The journal does not keep the lines, and the payroll files are durable. Driver::run should clear archived and set archiveFailure only when archived was true and the text is non-empty, so an earlier, more specific archive reason is kept. Every caller of flushSaved has to pass the extra QString, including the test helpers. A test should pin down that a refused archive file at flush time yields archived false, that the folder is named, and that the save still succeeds.